The text codecs carry their own grapheme-cluster logic for truncating a UTF-16 string so that no composed character is split. It opens an ICU character break iterator and handles the surrogate-pair and fallback cases by hand. The same rule for where a composed character starts should come from the platform text layer. Then truncation agrees with the rest of text handling, and this runtime file no longer depends on ICU directly.

Today truncateComposed returns the text unchanged when it fits in n. Otherwise it first steps the cut back by one if n lands on a low surrogate whose preceding unit is a high surrogate. It then opens a UBRK_CHARACTER iterator, but only when the size fits in int32_t. If the cut is not a boundary, it moves to ubrk_preceding, or to 0 on UBRK_DONE. If ICU fails to open, the cut still never splits a pair. All of this needs U_SHOW_CPLUSPLUS_API and unicode/ubrk.h in a runtime file that otherwise only deals with charsets and JSON. I want the cut to be the start of the composed-character range containing offset n, taken from platform::ComposedCharacters. Keeping a second break-iterator copy here would let the two drift apart, for example if the platform later changes its rules or its fallback. So I drop the ICU include and the macro and include platform/text/ComposedCharacters.h.

I still need to confirm that rangeAt(n) handles n inside a surrogate pair, and n inside a cluster that starts at 0, the same way the removed code did. I also need to check what it does when break data is missing, and with very long strings. The early return still covers n >= size, so rangeAt is only asked about an index inside the text. Tests should pin a cut at n mid-surrogate-pair, mid combining sequence, mid emoji ZWJ sequence, a cluster that starts at 0 (which gives an empty result), and plain ASCII where the cut is exactly n.